Values in the statement file are written without any cleaning. A name holding "^" turns one field into two, and a name holding a CR or LF breaks its record across lines. Either one corrupts the file. No value from a deductor or correction may split a field or a record.

Today writeRecord joins fields with "^" after the line number and passes each value through raw. The legacy challan writer builds its own line, adding fields one by one with a caret after each. DeducteeRecord::field appends raw text too. writeLine then writes whatever it gets. So a corrected party name like "A^B" or a filed deductor name holding a line break goes into the file unchanged. I want a single field-cleaning rule that turns "^", CR and LF into blanks. It should be declared next to WriterState so that record builders outside the class can use it. I also want a writeFields helper for callers that compose field 1 themselves, so that the challan writer stops hand-building the line.

writeLine gets a last-resort step that blanks CR and LF, since the line end belongs to the writer alone. It cannot blank "^" there, because the separators are already in the line. That means callers of writeLine must clean their own fields. Blanking should skip the copy when nothing matches, because statements can be large. Tests should check every write path. The file written from hostile names must match the file written from names already blanked, with exactly one CR LF per record.